The depth-camera code names its types and members in a style that no longer matches the rest of the project. The frame, frameset, stream-request, calibration, intrinsics/extrinsics and device-locator structs use C-style ALL_CAPS names. The frame-format enumerators are bare words. Several engine and converter members still carry type-letter prefixes. I want these names brought into line with the project's conventions across the device interface, the vendor adapter and the RealSense engine, with no change in behaviour. The goal is code that reads consistently and new code that doesn't copy the old style.

Today the device interface hands out `DEPTH_DEVICE_FRAME`, `DEPTH_FRAMESET` and `DEPTH_STREAM_REQUEST`. Calibration comes back as `DEPTH_COLOR_CALIBRATION`, built from `CAMERA_INTRINSICS` and `CAMERA_EXTRINSICS`. A camera is picked through a `DEVICE_LOCATOR`. Pixel formats are `EFrameFormat::Z16`, `RGB8` and so on. Alongside the project's `C`-prefixed classes and `S`-prefixed structs such as `SVertex`, these read like leftovers from a C header. Inside the engine, some members keep Hungarian prefixes: `m_pRun`, `m_nDevice`, `m_nFps` and `m_nDepthDataSize`. The converter has `m_fUnits`. The code works. The cost is that every new piece of code has to choose which style to follow.

I am treating this purely as a rename. The structs become `S`-prefixed CamelCase: `SDepthDeviceFrame`, `SDepthFrameset`, `SDepthStreamRequest`, `SDepthColorCalibration`, `SCameraIntrinsics`, `SCameraExtrinsics` and `SDeviceLocator`. The enumerators take a `k` prefix, like the other constants here, so `kZ16`, `kBGR8` and `kAny`. The prefixed members lose the type letter and become `m_run`, `m_device`, `m_fps`, `m_depthDataSize` and `m_units`. I am deliberately leaving the struct fields alone: `nDataSize`, `fUnits`, `bDepth`, `pCloud` and the rest keep their names. Renaming them would touch every reader of a frame and spread the change far wider than the type names themselves.

One option is to keep the old names as aliases so callers outside this code keep compiling. I'd rather not. Two spellings for the same type would keep the old style alive and invite mixing. Before dropping them, though, I still need to search the project for remaining uses, including the tests and any fake devices built on `CDepthDevice`.

Not every prefixed member changes. `m_nWidth`, `m_nHeight`, `m_nCameraIndex` and `m_nDeviceCount` are probably declared in the `CKivVideoEngine` base. Renaming them would reach into other engines, so they stay. `m_bRunning` and `m_pDepthData` also stay as they are for now, and I'll keep this change to the set above. The header's declarations of `GetCalibration`, `FrameToMat`, `DepthFrameToMeters` and `DepthFrameToCloud` must match the new parameter and return types. The vendor adapter's `FromLibrary` overloads and `Describe` need the same treatment. So do the `CDepthDevice` virtuals `Start`, `TryWaitForFrameset`, `GetDepthToColorExtrinsics` and `GetColorToDepthExtrinsics`, plus the `OpenDepthDevice` declaration. Any override in a test double has to follow, or it silently stops overriding. `override` should catch that, and I'll check it's there.

Nothing about the logic changes. `FrameToMat` keeps the same switch, now over `kBGR8`, `kRGB8`, `kZ16`, `kY8` and `kDisparity32`. Anything else still throws "Frame format is not supported yet!". `RunFrames` still rejects a frameset without a `kZ16` depth frame with the same message. `Start`, `Stop` and the destructor do the same things through `m_run`. The shorter type name lets the `DepthFrameToMeters` signature fit on one line, so I'll reflow it. `CDepthFrameConverter::Convert` rebuilds its grey table when `units != m_units`, exactly as before.

Since behaviour is meant to be identical, the tests that matter are the existing ones, updated to the new spellings. They should compile against the new names and pass unchanged. That covers `FrameToMat` for each supported format and the throw for an unsupported one such as `kYUYV`. It also covers the Z16 check in the frame loop, the grey table being rebuilt when the depth units change, and `ColorPixelToDepthPixel` answering zero before any frame of the configured size. A build that compiles with no old name left anywhere is the main thing to confirm.